Two test drivers each keep their own private copy of the check that waits until every child process except the X server has exited. The copies already differ slightly and can drift further. One shared helper should serve both drivers, so the check behaves the same wherever it is used.

In this file, OnlyTheXServerIsLeft sits in an anonymous namespace. It reaps any finished children with a non-blocking waitpid loop. It then walks /proc and reads the pid, name, state and parent fields from each stat file. It returns false if any process whose parent is this process is named something other than "(Xvfb)". The bus daemons' own children end up reparented here because this process is their subreaper. The second driver has a near-identical copy with an extra comment and different brace style.

I am moving the function into the shared process-helper source that already starts Vistrel. There it uses std::filesystem directly and gains the filesystem, fstream and string includes. I am deleting both local copies. The shared header still needs a declaration, and I should check whether this file's waitpid, /proc or fstream includes are now unused. A test should confirm that both drivers still report only Xvfb left after the daemons shut down.